The one-line figures summary drawn on the calibration picture lists overlap share, distance median, 90th percentile and registration shift, but never says whether the calibration actually agrees. Readers must interpret raw numbers themselves. The line should lead with a clear agrees/disagrees verdict and the disagreement in millimetres, followed by the existing figures.

Today figures_summary formats the overlap share as a percentage, the distance median, the 90th percentile in parentheses and the registration shift median into one run-on sentence. It carries no judgement, so someone glancing at the picture cannot tell a good calibration from a bad one. I want the verdict first: "agrees to X mm" or "disagrees by X mm", using figures.disagreement_mm() for the number and calibration_agrees(figures) for the decision. I want the shared rule so the picture never contradicts whatever else uses that check, and I won't redo the threshold comparison here.

For the disagreeing case, large values read better without a decimal, so I use one decimal below 10 mm and none at or above it. All figures then go into one bracket, two spaces after the verdict. The 90th percentile loses its own parentheses to avoid nesting. The header comment needs updating to match. A test should pin down both verdict branches, the precision switch at exactly 10 mm, and the bracketed figure order.